The data loading code has drifted in style and naming. The schema attribute header and the string helper header are still included under their old names, and includes sit in no particular order. Path buffers are sized by a constant whose name does not match the project's current size-constant naming. The directive handler also uses bare enumerator names such as DIR, which clash in meaning with the DIR type from the directory API the same file uses. I want the loader brought in line with the reorganised headers and the formatter's rules, with behaviour unchanged, so that it builds and reads consistently with the rest of the data code.

Right now the loader includes core/data/Datamodel.h and core/text/TextHelpers.h, mixes core/app/Log.h in among the util headers, and declares its path buffers in loadFile and loadDirectory as char arrays of pathLength. The attribute definitions now live in core/data/SchemaAttributes.h and the string helpers in core/util/StringHelpers.h. The path-size constant is now named pathSize, in line with nameSize, which the validation code picks up from core/util/TextSizes.h in place of its own local nameLength. So this file has to follow those moves, or it will probably stop compiling once the old headers and names are gone. I keep DataStore.h first and sort the other includes alphabetically, while the sibling files now sort DataStore.h in among the rest.

The buffer changes are pure renames. Each snprintf still uses sizeof on the local array, so truncation behaves the same as long as pathSize carries the value pathLength had. I should check that definition rather than assume it. The three buffers to rename are path in loadFile, path in loadDirectory, and entryPath in the directory loop. I will grep for any remaining pathLength or nameLength in the data code, because the schema attribute source and the rules file also build paths with it.

runDirective declares a local enum with INCLUDE, SILENT, DIR and RECURSIVE. This file includes dirent.h, and DIR is the directory stream type that loadDirectory probably opens with opendir. An enumerator named DIR inside a member function shadows that type in the function's scope. That is legal, but it is confusing, and it is fragile if any platform header ever defines one of these short words as a macro. I could move the enum into a namespace or make it an enum class. But a plain prefix, DIRECTIVE_INCLUDE and so on, is the smallest change, keeps the switch readable, and matches the ATTR_ and CONTAINER_ prefixing in the schema attribute tables. I also align the directive table columns the way the formatter now lays out those tables.

The mapping must not change: @include and @silent both go to loadFile, with silent false and true; @dir and @recursive both go to loadDirectory, with recursive false and true. A test should load a small tree that uses each of the four directives, plus an entry with no argument after the word, and check that the resulting JSON is the same as before. It should also check that a missing file under @silent still yields no error log while @include does.